When memory runs out while reading or converting sample data, the message doesn't say which sample or step failed, and out-of-memory in the containers ends the whole process. A failed allocation should end only the project's run, with the step and sample named in the log and results.

Right now the record-reading code wraps the creation of each TPhenotype in a try block. On std::bad_alloc it calls E.error(MEMORY, GENOTYPIC, 0), and that error names neither the sample nor the step. The containers themselves call out_of_memory, which exits the process. Since the containers are going to throw std::bad_alloc instead, a local catch here would only swallow the context. I'll let the exception go up to the caller, which knows the sample and can report it. Dropping the catch opens a leak: if Add throws while growing, the fresh TPhenotype is orphaned. So I'll hold it in a std::unique_ptr and release it only after Add succeeds. The include changes from <new> to <memory>.

The same store path in the other reader needs the same treatment. The run's catch should probably clean the project first so the reporting has memory to work with. I also need to check that each caller really names the sample. A test should cap the address space, force a conversion to fail, and check three things: the exception reaches the top, the sample's data is released, and the log and results name the step and the sample.